Several test files each carry their own private copy of the same two file helpers. One reads a file's bytes and falls back to an empty result if it can't be opened. The other reports a path's permission bits, or -1 if it can't stat the path. The copies have drifted in which stat call and which bit mask they use, and their names differ between files. I want one shared version that every test uses, so permission and content checks mean the same thing everywhere. The existing expectations should keep passing unchanged.

This opening test defines its own `readFile` and `permissions` in an anonymous namespace inside `corvantile`. `readFile` opens the path read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` on failure. `permissions` calls `::stat` on the encoded path, returns -1 if that fails, and otherwise masks `st_mode` with 0777. The migration test has identical copies under the same names. The keyring fallback test and the dev server test call theirs `modeOf` and `fileBytes`, and they use `::lstat` instead of `::stat`. The keyring one masks with 07777, while the dev server one masks with 0777. The item writes test has only `readFile`. So there are five near-duplicates, and they already disagree in small ways.

The cause is simply that each test grew its own helper. Nothing is broken yet, but a reader can't assume `0700` means the same check in two files, and the next test will probably add a sixth copy. I'll put one `fileBytes` and one `fileMode` in `corvantile::test`, in a new `support/FileContents.h` next to `LegacySchemas` and `TestPaths`. I'm keeping the name `fileBytes` because two files already use it. The alternatives the code suggests are worse. Adding these to `LegacySchemas` would mix unrelated concerns. Keeping the helpers local and just aligning them would leave the drift to recur.

The edge cases are about how `fileMode` behaves. The callers only ever compare against 0700 or 0600, on folders and files the code under test creates itself. On those paths, stat versus lstat and 0777 versus 07777 should agree, as long as no setuid, setgid or sticky bit is set and the path is not a symlink. I still need to check each call site. The dev server folder test deliberately deals with a symlink in place of the folder, but the `fileMode` assertion there is on the real folder after `chmod`, so it should be fine. Failure values must stay as they are: empty bytes for an unreadable file and -1 for a missing path. The opening test's "never touched" checks compare against exact bytes, and the permission checks would silently pass or fail differently if the sentinels changed.

Callers in the `corvantile::test` namespace can call `fileMode` and `fileBytes` unqualified. This file and the persistence tests live in `corvantile`, so they write `test::fileBytes` and `test::fileMode`. At the same time I'm moving each of these test files into its own nested namespace, such as `corvantile::sqlite_persistence_opening_test`. That keeps their remaining local helpers, like `writeFile` and `appliedSteps`, and their fixtures apart from each other, which probably matters if test sources are ever compiled together. `test::` still resolves through the enclosing `corvantile`, and `using test::LegacySchemas` keeps working.

Beyond this file, the migration, item writes, keyring fallback and dev server tests need the include and the renamed calls, plus the namespace change where it applies. After removing the local helpers, I should check whether `<sys/stat.h>` is still needed in each file. Here `writeFile` and the rest don't use it, but I'll leave that cleanup for a careful look rather than assume.

The existing assertions are the tests. They check that the data folder is 0700 and the database and its companion files are 0600, and that refused databases stay byte-for-byte identical. They check blob files and folders in the migration test, and the key and state files in the dev server and keyring tests. If all of these still hold with the shared helpers, the consolidation kept its meaning.